A finished HTTP request appears to hold its response, and the response body with it, even after the completion callback has run and chose not to keep the response. With multi-megabyte answers, memory then stays high for as long as anyone holds the request. Once the completion has run, the request should no longer hold a response nobody kept. A response the completion does keep must stay intact.

My reading is that a request keeps its response reachable through GetResponse after the completion delegate has run. Nothing else holds that response, so a large body lives as long as the request does. The hostile-answer tests measure heap with HostileHeapInUse against HeapBefore plus HostileKeptBodyBytes, and they can only pass if the request drops the response once the completion is done. Freeing may then land on a worker a little later, which is why the helper ExpectHeapBackNear pumps for up to five seconds instead of checking once. The HostileStore huge-answer case now calls it. It also now runs whatever bHostileMeasuredBuild is, because the helper checks that flag itself and returns early when it is unset.

The fix is to release the request's reference after the completion is invoked, and to leave the status in place. Copying the body out or shrinking it would be wrong, because a completion that stores its FHttpResponsePtr must still see all 4 MiB. The test therefore pins down two things against a new /big route that serves 4u << 20 bytes. First, a response held through Send stays complete. Second, a completion that only reads the size sees the full body, the status is Succeeded, and GetResponse afterwards is empty. Callers that read GetResponse after completion probably need a look, since they will now see null.